Counting, cleaning and copying a directory tree currently descend by calling themselves once per directory level, so the stack grows with the depth of the tree. Tree depth is not under our control, since an archive being unpacked decides it, and a deep enough tree can exhaust the stack. Counting, removal and copying should work on trees hundreds of levels deep without that cost. Existing behaviour should stay: links are never followed, overlong paths are reported as failures, and a directory that cannot be opened still makes copying fail. The same concern applies to other tree walkers in the codebase.

Today `getNbrOfFiles`, `cleanAndRemove` and `copy` all go through a local `forEachEntry` helper. It opens one directory with `FsDirectory`, builds each child path with `joinPath`, classifies it with `kindOf`, and hands back an `EntryKind`. That kind is `tooLong` when the joined path does not fit an `FsFileName`. For subdirectories each caller recurses into itself, so one stack frame, plus an open `FsDirectory` and a couple of `FsFileName` buffers, stays live per level. That is the whole problem: depth translates directly into stack usage, and an unpacked archive chooses the depth.

The shared tree walker being introduced in the fs_walk header fits here. It is a flat loop that reports an entry event for each child and a leave event after a directory's children. It exposes `kind`, `path`, `relative` and `name`, has `skip` to avoid descending, and has `error` for a directory that cannot be opened. The tar `clearDir` and the migration proxy's `deleteTree`/`copyTree` are moving to it as well, so all these walkers share one depth-independent traversal. I could instead hand-roll an explicit stack of directory handles in this file. That would duplicate what the walker already does, and the tar and proxy code would keep their own variants.

The mapping for each function is mostly mechanical. `getNbrOfFiles` ignores leave events and counts every non-directory whose path size is at most `MAX_PATH`. When not recursive it skips directories, so they are still not counted and not entered. Links and other kinds are still counted, as before. In `cleanAndRemove` the leave event is where `FSrmdir` happens when `removeDir` is set, replacing the call after the recursive return. An overlong path or a link now gets skipped and sets `result = 0`, matching the old `tooLong`/`link` cases. A directory is skipped when not recursive, and anything else goes to `FsFile::remove`. Because the walker never sends a leave event for a skipped directory, a non-recursive clean does not try to rmdir subdirectories it never emptied.

`copy` needs the most thought. The old recursion got each target directory created by the callee's own `makeDir(dst)`. Now, on a directory entry, I have to create the target myself when it is not already a directory. If that fails I skip the subtree and mark the copy failed, rather than letting every child fail one by one. Targets come from `joinPath(dst, walk.relative(), ...)`, because the bare name only works one level down. The old `opened && ok` becomes `walk.error() == 0 && ok`, so an unopenable source still fails the copy.

With the length check moved onto `walk.path().size()`, `EntryKind::tooLong`, `forEachEntry` and the `FS_ENAMETOOLONG` constant are no longer needed here. `joinPath` stays for the copy target, and `MAX_RECUR_LEVEL` stays for the recursive read, which is unchanged. Whether `kindOf` and `EntryKind` are still used elsewhere in the file needs a look before I trim them further.

Tests should pin down the walker's contract on a small fixture with a symlink. Each directory's entries must come before its leave event, a link must be reported with the link kind and never entered, and skipping every directory must leave exactly the top-level entries. A missing root must give no events and a negative `error()`. A second test should build a chain of a few hundred nested directories with a file at the bottom. It should check the recursive count, copy the tree and read the deep file back from the copy, then remove the tree and confirm it is gone.